Today the only way to put a different picture under a surface is File > Open, and that throws away the moved corners, colors and blend settings. Users want to swap in another image while keeping every setting, as a single step they can undo and redo from the Edit menu.

Right now the document header offers opening, reloading and settings changes. The picture only arrives through Open, which builds the surface from scratch, and through ReloadImage, which re-reads the same file. Nothing swaps the image and size while leaving SurfaceSettings alone, so nothing like that can go onto the undo stack. I'm declaring a public ReplaceImage(path) that checks the file exists and reads it. It then uploads the texture before anything is pushed, so a picture OpenGL refuses leaves both the surface and the history untouched. It reports failures the same way Open does. It needs the GL context current, since it reads back the old texture to keep for undo.

The undo command needs a way back in, so I'm adding ShowImage(const ShownImage&) and forward-declaring ShownImage here. ShowImage covers the case where there are no old pixels: the texture is cleared but the size and settings stay. Tests should cover undo and redo with larger and smaller images, with and without alpha, after both files have been deleted, and with the same path rewritten. They should check that a refused image changes nothing and that saving records the new image path.